The nozzle tab and the grain tab each build the same red, hidden, top-left note on their plots using identical setup code. The note should be created in one shared place so both tabs stay consistent and future tweaks happen once.

Right now the NozzleTab constructor builds fieldsNote by hand. It creates a QCPItemText on the plot, anchors it at axis-rect ratio 0.01, 0.01, aligns it left/top with left-aligned text, colours it red, and hides it. GrainTab's constructor has the same seven lines against ui->graph. Because the code is duplicated, any change to the note's look or position would have to be made twice, and the two copies could drift apart. I'm moving the construction into a helper in core/ui/plot_note.h, next to plot_image and plot_night_mode, that takes the QCustomPlot and returns the configured item. Both tabs then assign fieldsNote from that call.

The helper has to keep every property exactly the same: ptAxisRectRatio, coords 0.01/0.01, AlignLeft|AlignTop positioning, left text alignment, red colour, and starting invisible. The existing code that later sets the note's text and visibility should keep working unchanged, since it still holds a QCPItemText pointer. The new file has to be added to the build. A test should check that the returned item has these properties and starts hidden.